The calibration records feature has no way for the operator to choose or check where records go. Today the database location cannot be set from the UI. Nobody can find out whether a PostgreSQL server or an SQLite file is reachable until records fail to save. I want a settings window that does four things. It takes a database URL, with empty meaning the default local file. It rejects URLs that cannot work, such as a PostgreSQL URL with no database name. It remembers the accepted choice. It lets the operator test the connection and shows the result plainly. This should be covered by a test that leaves the user's real settings untouched.

The records window can already show how the store is doing. It reports "无法读取记录" when a server is unreachable, and the shared messages tell the operator when writes are buffered in memory, when the database comes back, and when old readings are dropped. There is still no place to pick the database, though, and no way to check a choice before depending on it. I am adding a settings dialog with four parts. SetDatabaseUrl and DatabaseUrl handle the text, and DatabaseUrl trims whitespace. TestConnection reports its outcome through a TestFinished(bool) signal, and ResultText explains that outcome. accept() persists the value. A static SavedDatabaseUrl reads the stored value back.

The test goes through it one case at a time. An empty URL must be accepted and must connect, because it means the default file in the data folder. A PostgreSQL URL that points at a nonexistent socket path is well formed, so it is accepted, but it must fail to connect. "postgresql://lab@host" has no database name, so accept() must leave the dialog not Accepted, and the saved value must not become that URL. An explicit sqlite:// path must connect and create the file, which is why the test checks for the file at the end. The connection test may finish synchronously or asynchronously. The spy therefore accepts a count already at one, or else waits up to 30 seconds, so a slow PostgreSQL connect attempt has time to finish. Whatever the result, ResultText must not be empty, because a silent failure is exactly what this feature exists to avoid.

Both the settings and the default database are per-user state. If the test wrote to the real config or data folders it would overwrite a developer's actual choice and leave files behind. So main() points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory before QApplication is constructed. That works only if QSettings and the standard data location are resolved lazily, which probably holds. The dialog still needs its own header, which the test includes, and it has to be added to the build.